When the application starts, the background start-up job (checking for updates over the network, deleting old backups, clearing temporary tables) is launched while the main window is still being built. It competes with the first paint and the first clicks, so the window feels slow to appear and respond. Closing the application soon after start can also block until that job finishes, including a pending network read. The job should wait until the window is visible and settled, should stop early when the user quits, and start-up and shutdown should be easy to time step by step.

Right now IniciarHiloInicio builds the worker with QThread::create and starts it at once. The closure copies v_.ComprobarConexion, then may call the connection check and LeerHtmlWeb on the update list. After that it runs BorrarBackupsAntiguos and BorrarTablasTemporales, and any failures are queued back to the GUI thread. All of this starts during the start-up sequence, before MostrarInicial shows the window. The network path loads libraries and the clean-up walks the backup directory, so it competes with the window at the moment it is supposed to appear. On close, Finalizar simply calls wait() on HiloInicio, and nothing tells the worker to stop. A user who quits during a slow update read has to wait for it.

I want to defer the launch, not move the work. IniciarHiloInicio will still capture everything it needs at the same point: the backup data, the date, whether to look for updates, and the list URL. It will store that as a callable in trabajoInicio_ that takes the connection-check function as a parameter. A new LanzarHiloInicio creates and starts the thread from that callable. At that point it captures v_.ComprobarConexion by value, so a test hook set by then is still honoured. MostrarInicial schedules LanzarHiloInicio with QTimer::singleShot after kPausaHiloInicioMs, and the timer is parented to this so it dies with the object. Running the work on the GUI thread from an idle timer would defeat the purpose, and a lower thread priority would not stop the libraries from loading during the first paint. So I keep the delay and keep the thread.

Cancellation uses a flag, cancelarInicio_, which must be atomic because the worker reads it from another thread. That needs a header change I still have to make. Terminar and Finalizar both set it. The worker checks it before the connection test and again before the clean-up. It also passes the flag's address into LeerHtmlWeb so the download itself can give up. That means LeerHtmlWeb needs a new optional cancel parameter, and its other callers need a look. Skipping the clean-up on cancel is acceptable because those tasks simply run again on the next launch.

There are edge cases. The timer can fire after Terminar has run, or after the start-up path returned early without ever filling trabajoInicio_. LanzarHiloInicio therefore refuses to start if there is no work, if a thread already exists, or if Terminando or cancelarInicio_ is set. It moves trabajoInicio_ into the thread and clears it, so a second call does nothing. Finalizar keeps the wait on HiloInicio, and with the flag set that wait should now be short. TimerReloj and TimerClima are still enabled from IniciarHiloInicio as before.

For timing I will add SONDA markers, pulled in from vdrsonda.h, around the steps that matter: opening the databases, completing and configuring the window, the three phases of the worker, and the shutdown path. That way I can see where the time goes before and after this change. SONDA has to compile out or stay cheap in release builds, and I should confirm it does.

A test should check three things. With a stubbed ComprobarConexion, the worker does not run before the window is shown, and it runs once the timer fires. Calling Terminar before the timer fires means no thread is ever started. Setting the flag during a blocked LeerHtmlWeb lets Finalizar return promptly, and the backup clean-up is skipped.